The argument parser's rejection tests miss several malformed command lines: an unknown option given with an `=value`, a repeated `--all`, an empty `--rows=`, and a dash-named archive after `--` alongside another archive. Each should fail with a clear, specific message.

The parameterised bad-case suite checks that each input fails and that the error contains a given fragment. It covers bad row counts, bad extensions and a value given to the valueless `--json`. It says nothing about four other cases.

First, for an unknown option written as `--verbose=3`, the message should name only `--verbose`, not the `=3` part. Second, `--all --all` should ask the user to choose one. Third, `--rows=` with an empty value should say at least one row is needed; this is probably its own path, separate from the "not a row" check. Fourth, after `--`, `-x.zip` must count as a positional archive, so together with `a.zip` it should give "more than one archive" rather than being read as an option.

I need to check the parser produces these exact fragments and fix it where it does not. I am adding them as `BadCase` entries so each message is pinned by a substring. The `--` case also guards end-of-options handling next to the existing help-precedence test.